In the punching-shear calculation, the comments explaining which ribs share each way's shear at edge and corner columns describe the drop-panel geometry wrongly. They say DimAbacoX runs along the free edge and that the X ribs end at it. They should describe the geometry correctly, and the corner rib share should be pinned so that describing the same corner from its other side gives the same result.

The comment above the rib count says that at an edge or corner DimAbacoX "runs along the free edge", so the X ribs are NumNerviosX. The comment in the edge branch says the X ribs' "other end is the free edge". Neither matches what the panel sides mean. At a centre column the X ribs cross the faces DimAbacoY long. At an edge or corner the sides are read the other way round: DimAbacoX lies across the X ribs, and on the far side the panel reaches the free edge. The ribs themselves do not end there. I only reword both comments. The arithmetic stays as it is, with Vtot = nvx·VcuNervioX + 2·nvy·VcuNervioY at the edge. I am deliberately not re-deriving which dimension feeds which count here, because the behaviour is what the test has to fix.

The corner case has no check yet, so I add a test for it. The test uses a hand-worked corner with cantilevers 1.00 in X and 0.50 in Y, a 1.60 × 2.40 panel, 8 ø12 bars in X and 6 ø16 in Y, and ribs of 12 at 80. That gives 3 X ribs and 5 Y ribs, VcuNervioX 1.72669, VcuNervioY 1.60292, and coefficient 0.53906. Then the test swaps LuzX1/LuzY2, DimAbacoX/DimAbacoY and AsSupX/AsSupY. Each way's share must trade places, and the coefficient must stay the same to 1e-12.